The main window cannot really work with company databases yet. Closing one never makes the automatic backup, reopening the recent database does nothing, and opening a database or creating a new one does not run the login or ask for its first employer. Users need the usual chain to work end to end: open with login, the New Employer flow, a backup on close, and a window that is cleared properly.

Right now CloseDatabase ignores both of its flags and only calls createDatabaseFacade.dbclose(), and the file's own comment says the window reopens nothing until the database commands exist. The window class declares ReopenRecentDatabase but has nothing to open a chosen entry, log the user in, or seed a new database. I'm declaring an open routine that takes an optional DatabaseInfo (null or an empty entry means the one picked in the database manager), and moving ReopenRecentDatabase next to it. The awkward part is that opening stores the database as the recent one and then reopens the recent one through RefreshMainWindow. So the inner call has to notice the database is already open and return at once, and the outer caller has to tell "already open" apart from "I refreshed the window here". I'm documenting that contract on the declaration instead of splitting it into separate entry points, because the reentrant path is how the window already refreshes.

The private helpers keep the open routine readable. LogIn shows the login dialog when the database has accounts and otherwise uses the built-in default user, closing the database if nobody logs in. CreateFirstEmployer handles a new database that is waiting for an employer while newCompanyFlag is set. It warns about a duplicate company name found through BuildCompanyListAcrossDatabases, and only a Yes answer goes on. It then adds either a Form 1094-B or an ALE employer. AutoBackupOnClose makes the backup only when its flag is set, and CloseDatabase passes it a flag only when both of its own flags are set. ClearMainWindow empties the lists, filters and database lines.

Tests should pin down several things. A close with both flags set should leave a backup file in the automatic-backups folder, and a close with either flag off should leave none. Cancel on the duplicate warning should stop the new employer from being created. Each form family should get its first employer. A database that fails to open should be reported.